Two catalogue source files each carry their own private routine for writing a non-negative number with leading zeros up to a minimum width. One serves journal instants, the other regional date and time formatting. Both copies should be replaced by one shared helper in the catalogue code, so zero-padding lives in one place and behaves the same everywhere.

In this file, AppendDigits writes a non-negative std::int64_t into a 20-char buffer in reverse. It pads with '0' until the width is reached, then copies the digits out. AppendJournalInstant uses it only to give nanoseconds a fixed nine digits after the '.' in the '@seconds.nanos' form. The regional formatter has AppendNumber, which does the same thing with an int and a 12-char buffer for day, month, year, hour, minute and second. The two copies do one job with different types and buffer sizes. I am adding a core/catalogue/digit_text.h holding AppendZeroPadded and pointing both call sites at it. That is simpler than exposing one file's anonymous-namespace function to the other.

The shared helper has to take a 64-bit value and keep the do/while form, so zero still prints as at least one digit. Widths 1, 2, 4 and 9 must behave as before, and a value wider than the width must not be cut short. Negative input was never supported, and I won't change that. A test should pin down nanoseconds such as 0 and 5 giving "000000000" and "000000005". It should also check an unpadded day and a year below 1000 padded to four digits.